The zone-entry benchmarks on the generated district do not reproduce a slow case seen in practice. A user's file without planner statistics, holding an imported recent meet whose swimmers mostly have birthdays, took about 16 seconds of CPU to make a zone file. The bench data should have that shape: no statistics, and a meet dated to match, with the date chosen per benchmark.

Today `generate()` builds the district, commits, closes it, and copies it to the analysed file. Nothing removes `sqlite_stat1`, so the file meant to stand for "no statistics" may still carry planner statistics if anything during the build leaves them behind. A user's file has none until the program makes them after a bulk change. I drop `sqlite_stat1` right after the commit, before `CloseDB`, and the analysed copy then gets its statistics separately. Since the generated files change, I bump the done marker from v2 to v3 so cached bench folders regenerate instead of reusing stale data.

`meetFile()` always writes `hundred.mt4` dated 20130701. The slow shape needs a 2025 meet, so that young age groups find few swimmers born within their range. I take the date as a parameter, with a default of 20130701 in the header so existing callers keep their old behaviour. I also put the date in the file name, so meets of different dates don't overwrite each other in the shared bench folder. The date is written into the header line as given (yyyymmdd). The other file's imported-district builder gives birthdays to three in four imported swimmers and moves to a v2 file name; its benchmark passes 20250401. A check worth making is that the no-statistics file really lacks `sqlite_stat1` after generation.